Users with a left-handed mouse set up in the window system get their buttons reported the wrong way round: the physical right button, their primary one, does not act as the primary button. The button-state word should report the primary button as left so that click handling works for them.

Today there is no single place that turns the raw window-system pointer state into the button-state word, so whether buttons are swapped is handled, or missed, wherever that word gets built. I want one free function, buttonStateWord, that takes the raw physical buttons and modifiers, plus a flag saying whether the buttons are swapped. With the flag set, physicalRight maps to kButtonLeft and physicalLeft to kButtonRight. Middle, shift, control and alt map straight through, and kModCommand is never set. Taking the flag as a parameter, rather than reading a system setting inside, keeps the function pure and easy to test. The caller passes the flag only when the window system does not already report the primary button first, which avoids swapping twice.

The platform backends that build button words probably need to call this now, and that needs a look. Tests should cover both flag values for each single button, combinations of buttons, each modifier on its own, an empty state giving zero, and that kModCommand never appears.